The Polish collation test inserts its nine sample words with separate ExecSQL calls, so each row is probably committed on its own. The rows should go in as one committed batch, and the POLISH collation ordering should still hold when read back after that commit.

Today PolishCollations creates table w and runs one parameterised INSERT per word, with no explicit transaction around them. On SQLite that probably means each statement commits by itself, so the setup makes nine separate writes. I am also reworking how a connection is opened. Connect and ConnectByString will both go through ConnectConfigured, which connects and then registers the Polish collations and functions for SQLite. So I want this test to cover more than single autocommitted inserts.

The plan is to call FDatabase.StartTransaction before the loop and FDatabase.Commit after it, and to leave the SELECT with ORDER BY s COLLATE POLISH unchanged. The test must still check the exact order of the words read back from OpenQuery, which now happens after a commit. If Commit fails, the later query should make that visible. I am leaving the collation pair checks above it as they are.